The media player manager and the other SDK wrappers can still be built without the queue that holds SDK calls deferred from handlers. Some tests do this, such as those that replace the manager with one on a plain fake engine, and the parameterized error test. Deferred work from those managers goes somewhere the test never drains, so the tests do not show what the manager really leaves for later. Every manager and wrapper should be given the deferred-call queue explicitly, and the tests should hand them one.

Today the PlayerManagerTest fixture keeps a shared_ptr<DeferredSdkCalls> named later_ and passes that shared pointer into IMediaPlayerManager. But MusicAndMediaPlayersNeverShareAnId and PlayersOfSeveralThreads reset manager_ with a manager built from the engine alone, and ScriptedErrorAnswers builds one from an engine or nullptr alone. Those managers never get the fixture's queue. Whatever they defer lands in a queue that the test cannot drain and cannot inspect. The same holds for the recorder manager, the transcoder and music wrappers, and the engine wrapper, which are built from the engine alone.

I want the queue to be a required constructor argument, passed by reference, so that no wrapper exists without a known place for deferred calls. In the fixture, every manager then gets *later_, including the ones it rebuilds on a plain FakeIRtcEngine. That way a test that drains later_ covers whichever manager is current. Tests that have no fixture queue get one from a small shared helper, tovu_test::testLater(), in a test header. That saves each file from inventing its own. Taking a reference instead of the shared_ptr makes the lifetime rule explicit: the queue must outlive the manager. In the fixture, later_ is declared before manager_, so it is destroyed after it. The helper's queue probably lives for the whole test binary. I am also turning manager_ into a std::shared_ptr. Probably the manager now has to be owned that way for the deferred work it hands off, but that still needs a look at the manager itself.

Every other wrapper test constructor has to gain the extra argument. I need to recheck recorder behaviour that may shift when a wrapper is kept, such as the "second create" case. Tests should pin down that a rebuilt manager's deferred work shows up in the fixture's queue.